In drawgrid, the clamping of the grid width and row count is written out as inline ternaries that repeat whole expressions, including the long (viewh + ezoom - 1) / ezoom. This is hard to read and easy to get wrong. The same clamps should read as plain "at most" operations, with no change in behaviour.

drawgrid works out `across` as the smaller of gw * ezoom and vieww. It works out `gridrows` as the smaller of the rounded-up row count (viewh + ezoom - 1) / ezoom and gh. Each does this with a ternary that writes the first operand twice. If someone later edits one copy and not the other, the code quietly breaks. I want both to go through a small atmost helper. I still need to check whether such a helper already exists in the project, probably in a shared header, or whether I have to add one. Either way it must take and return int so the types here stay the same.

Behaviour must match exactly. The old ternaries return the first value only when it is strictly less than the second, and otherwise the second. For a plain minimum, the tie gives the same result either way. If atmost is a macro, the arguments are evaluated more than once, but these expressions have no side effects, so that is harmless. A test should render the preview at several zoom and view sizes: width below, equal to and above gw * ezoom, and viewh values that round up across the gh boundary. The output should match what it is now, pixel for pixel.